Today the program has no place to say who a ration is for. The Service menu only lets me manage my own products. I want to keep a set of people, each with their daily need, and edit them from a Profiles… entry in that menu, next to own products. That data is kept between runs like my own products, so it has to be read at startup. It should also say once when the stored data is damaged, as already happens for own products. Without this, a ration cannot be checked against anyone's norm.

Right now the main window offers ToolsOwnProductsSlot as the only user-data dialog. At startup, callers invoke loadOwnProducts, which hands only m_services.products() to OwnProductsLoad::load. Profiles need the same lifecycle: they are read at start, damage is reported once, and they are edited through a dialog. So the loading step has to widen. Adding a second loadProfiles call next to the first would make main, the benchmarks and the tests all remember two calls. I would rather rename the entry point to loadUserData and pass the whole services object to a UserDataLoad::load. It can then read products and profiles together and decide how the messages are combined.

The new ToolsProfilesSlot opens a ProfilesDialog on m_services.profiles(), the same way the own-products slot opens its dialog. I collapse both slots to one-liners. The action comes from the action table. It needs a ToolsProfilesAction member, a row placed at ToolsMenu position 31 so it shares the group with own products at 30, and a run<&M::ToolsProfilesSlot> runner. Alongside that row, run, Spot and Row move into the ActionTable header as private members. While I'm in that file, the two fill overloads share one addAll helper. In CreateMenusSlot the four menu-bar additions become a loop, while Help still goes after the separator.

Every caller of loadOwnProducts has to switch to loadUserData: the application main, the small startup program, both benchmark paths and the tests. The existing tests must still see exactly one message for a damaged products file, naming the line ("строка 3"). They must also see the same "not loaded" text for an oversized file, which pins down that adding profiles does not add a second message when only products are bad. A further test should cover a damaged profiles file and the Profiles… action opening its dialog.